RunController still takes and keeps a JobSlots reference, and the form still carries a FreeAllJobSlots procedure and comments about "job rows with their slots". The run doesn't need the slots, so this leftover plumbing should go. That leaves the run depending only on the job rows, its services and its view.

Today RunController's constructor takes JobListModel, JobSlots, RunServices and RunView, and stores the slots as slots_ next to rows_, services_ and view_. The header forward-declares JobSlots just for that. On the form, FreeAllJobSlots is still declared, and the comment on JobList and Run says the rows come "with their slots". If the run no longer uses the slots, this reference only couples the two. It makes whoever builds RunController supply a JobSlots it has no use for.

I'm dropping the parameter, the slots_ member and the forward declaration rather than keeping the argument unused, so the constructor states what it really depends on. Every use of slots_ in the implementation needs checking first, and each one has to go or move. The construction site in the form needs updating, and FreeAllJobSlots goes along with its callers. The comment changes to "The job rows, and the run." After that, a search for JobSlots should probably turn up only its own definition, or nothing if the class goes too. Tests should pin down that start, stop and progress on the job rows behave the same without slots.